Clicking the link label on a Linux desktop hands the URL to xdg-open. What happens after that is not pinned down by any test. The user must see the label's usual "Can't access URL" error when xdg-open reports failure, for example when no handler exists for the scheme, or when xdg-open is missing entirely. In those cases the click must not count as a successful open. A handler that keeps running, such as a browser started in the foreground, must count as success and must be left running, not killed. In every case Qt must print nothing on the terminal.

The label's existing tests replace the URL opener with a recording fake. That checks the link logic: Caption, URL, ValidateURL, the shell result rule above 32, the clicked signal and the error reporting. It never runs the desktop's own opener. So nothing checks how xdg-open's exit status becomes success or failure, what happens when the program is missing, or what happens when it outlives the wait. Those are the cases a user on a bare or misconfigured desktop actually meets. Leftover Qt warnings are a particular worry, something like a process destroyed while still running. They would land on the terminal even when the dialog behaves correctly.

I want to exercise the real opener without a real browser. The simplest seam is PATH. I point it at a QTemporaryDir and write an xdg-open shell script there. Mocking inside the opener would only test the mock. A script gives real process start, exit codes and a genuinely missing binary. The script sets its own PATH to /usr/bin:/bin, because the test's PATH holds only the temporary directory and dirname, printf and sleep must still resolve. It writes its arguments, one per line, to an args file beside itself. That lets me check that the URL arrives as exactly one argument, kDefault followed by a newline, and not split or quoted oddly.

The first test walks three states on one fixture. With exit 0, nothing is reported and clicked fires once. With exit 1, which stands for no handler for the scheme, the same single argument is passed and the reporter receives "Can't access URL" with DefaultURL quoted. When I remove the script, a second identical report arrives. The clicked count is still 1 at the end, so neither failure emitted the click event. Last, the recorded Qt messages must be empty. Here the default opener is used, which is probably the desktop one on this platform; that needs a look when I wire it up.

The second test covers the handler that does not return. I build a DesktopUrlOpener with a 100 ms wait and install it with platform::ScopedUrlOpener. The script loops until a release file appears and then writes an ended file. The click must count as success with no report, since a handler that has taken the URL and is still running is a success. After I create the release file, I wait up to 20000 ms for ended. That proves the opener left the process alive instead of killing it when the wait ran out. A qWait(0) then lets any deferred cleanup run before I assert that Qt said nothing.

The fixture has to undo everything it touches. It saves PATH and restores it in the destructor, reinstalls the previous Qt message handler, and clears the error reporter. qInstallMessageHandler takes a plain function pointer, so the message store is a function-local static and is cleared at construction. The window is shown and waited for exposure before each mouse click, matching how the label resolves its parent window. The file needs chrono for the wait duration, QFile and QTemporaryDir for the scripts, and the opener's header.

What the tests pin down, then, is the contract between xdg-open and the label. The URL is passed as a single argument. A non-zero exit and a missing program both become the label's standard failure report and suppress clicked. A handler still running after the wait is treated as success and is never killed. And nothing leaks to the terminal through Qt's logging along any of these paths.